The model loader and the animation clip loader each keep their own private copies of the same small helpers: one that looks up an object member's value by key, and readers that turn a JSON point into a Vec4 or a Vec2. The copies are identical today, but nothing keeps them that way. A fix in one file could silently miss the other. I want a single shared definition of each helper that both loaders use. Loading a model or a clip must behave exactly as it does now: missing members and malformed points still read as defaults.

Right now the model build code and the animation code each open an anonymous namespace with a `member(JsonValue, std::string_view)` helper that forwards to `memberValue(findMember(object, key))`. Each also has a `readVec4` that calls `readPoint4`, falls back to a default `JsonPoint4{}` when the value is not a point, and copies x, y, z and w into a Vec4. The animation file adds a `readVec2` built the same way on `readPoint2`. Every member access in `Mobilant::build` and in `MobilantAnimation::build`, and in the clip constructor that picks a clip out of "animation", goes through these local copies. Both files carry the same code, and no shared home keeps the copies in step.

The lookup-by-key helper is really a JSON lookup and has nothing to do with models, so it belongs in JsonLookup.h. It can sit beside the existing `memberValue(const JsonNode*)`. I will make it an overload, `memberValue(JsonValue object, std::string_view key)`, rather than keep the name `member`. The name says what it returns, and it matches the node form it wraps. The two overloads differ in arity, so resolution can't be ambiguous. The new one is inline in the header, like the node overload, so including it in several translation units is fine. Its comment should state what the code does: it returns the first member with that key, or the null value when there is none.

The Vec readers are a different matter. They depend on the model's Vec2 and Vec4 types, so they should stay out of the JSON layer. I'll put them in a small model-level reader header that both loaders include. Whatever form they take there has to be safe for more than one translation unit, so they should be inline or defined once in a source file. `readInteger` in the model file and `readPairs` in the animation file each have only one user, so they stay local.

On behaviour, the one thing to keep is the defaulting. A member that is missing yields the null JsonValue, and `readPoint4` or `readPoint2` on that probably yields nullopt, so the point becomes a zero-initialised JsonPoint. Likewise `readInt(...).value_or(0)` in `readInteger` still gives 0. The shared readers must copy the current bodies exactly, including the `value_or(JsonPoint4{})` fallback, so a bone with a malformed rest point still gets the same vector. Both build functions rely on their validators having run first, but the defaults are what protect them if something slips through.

Beyond the two loaders, I should check whether any other file defined its own `member` or `readVec4`. Such a file could collide with or shadow the new shared versions, so it should move over too. Every call site in the two files switches to `memberValue(...)`, including the nested `memberValue(memberValue(root, "animation"), name)` in the clip constructor. Both files gain the include for the shared readers.

A test should cover the new overload directly. It should return the value of a present key and the first one when a key is duplicated. It should return a null value for an absent key and for an object argument that is not an object. For the Vec readers, a well-formed point should map component by component, and a null or wrongly shaped value should give all zeros. Finally, I'd load a known model and clip and compare bones, regions, clip names and caches with what the loader produced before. That check shows the refactor changed no output.